The only way to judge a correction today is to hold the backslash key and flip the whole preview back to the photo as loaded. That makes it hard to compare the two, and there is no way to see them side by side. We want a split view: the uncorrected photo on the left, the corrected one on the right, each labelled. We also want a button to hold as an alternative to the key.

RenderPreview currently draws the corrected picture into out.picture. When histogram output is asked for, it also counts levels. It has no notion of showing part of the frame as the photo was loaded. To add the split, I render a second picture from a copy of the request with its plan cleared, into a white-filled RGB32 image. I then copy the first min(splitAt, width) columns of each scanline over the output with memcpy, four bytes per pixel. Doing this after the corrected render leaves out.levels describing the corrected photo, which is what the histogram should show.

The extra render can fail or be stopped, so its outcome feeds the same shortOfMemory and stop handling as the main one. The split only runs when splitAt is above zero and a plan exists. The request needs a splitAt field, and the dialog has to set it and place the labels. A test should check that the columns left of splitAt match a render with no plan, that the columns from splitAt on match the corrected render, and that the levels are unchanged by the split.